The per-thread message queue only knows posted and sent messages. Windows cannot be marked as needing paint, there is no separate input queue, timers cannot be armed or killed, a test has no way to wait until window threads have gone quiet, and there is no registry that gives one message number per name. Code that depends on the familiar retrieval order (posted, then input, then paint, then timer) cannot be ported. I want all of this to work across threads, with one timer message however overdue, paint repeating until cleared, case-insensitive names, and tests that fix the ordering.

Today each ThreadQueue holds a Posted deque and a Sent deque under one Lock, a list of the owner's Waiters, and a Closed flag. Post refuses a message once the queue is closed or holds kMaxPostedMessages, except the quit message, which always gets through, and then wakes every waiter. Sent messages are taken first and answered through SentMessage::Finish, which sets the state and wakes the sender. Nothing else can produce a message, so paint, keyboard-style input and timers have nowhere to live.

I am giving the queue separate places for each kind and a fixed retrieval order: sent, then posted, then input, then paint, then timer. Input gets its own deque beside Posted. Instead of copying Post, I let it take a pointer to the deque, so both lists keep the same size limit and the same rule for the quit message. Paint is not a queued message at all. It is a std::set of window handles, and retrieval builds a paint message while the mark stays set. That is why the ordering test expects paint to come back again on a second PeekMessage with Remove, and the timer only once SetWindowPaintPending clears the mark. A set ordered by handle gives creation order and cannot hold duplicates.

Timers are a map keyed by window and id, each entry holding a period and a due time on the one clock. DueTimer returns the entry that has been due longest, and only one message is built per take. An entry five periods behind still yields a single tick, and its next due time is probably measured from now rather than from its old due time. SetTimer on an armed id restarts the period, and KillTimer reports whether a timer existed, so a second kill fails. A timer can be armed from any thread but always fires on the owner. So setting or killing it has to wake the owner's wait, which Touch does. TimerChanges counts every set and kill so a wait already in progress can work out its deadline again. Once UnregisterWindow runs, SetTimer on that handle must fail, and its paint mark and timers should probably go with it.

WaitForIdle is the subtle part. A thread counts as idle only when it is blocked in a wait and found nothing to take, which is what the Waiting flag records. Taking a sent message clears it, and so does Touch. There is a race around sends. The receiver finishes, the sender wakes, and for a moment both threads could look idle. So SentMessage now keeps a weak_ptr to the sender's queue, and Finish marks that queue busy before it wakes the sender. This moves Finish out of line, and the weak_ptr member is why ThreadQueue needs a forward declaration. The test checks that WaitForIdle(20) returns false while the owner is stuck in a handler, and that after release the owner paints exactly once before idle is reported.

Registered messages need one table for the whole process, keyed on a lowercased name and handing out numbers between kFirstRegisteredMessage and kLastRegisteredMessage. Another thread asking for the same name in different case gets the same number. Different names get different numbers, and an empty name returns 0.

The tests use the manual clock so timer behaviour is exact. At 99 ms the timer has not fired, at 100 it has, and the handler runs on owner.ThreadId(). Each test switches back to the real clock at the end. The ordering test posts normal and input messages interleaved and expects 0x500 and 0x501 before 0x100 and 0x102, then paint, then timer 7, then an empty queue.